The kv481 tests repeat themselves. The watch tests spell out the "one error line, nothing on stdout" checks by hand, and they do it differently from the main kv481 test. The main test has its own private helper for those checks. Both test classes also build the same csv/tsv/jsonl data table, each on its own. The test suites should share one definition of what a clean command-line failure looks like and one list of record formats. That way, a change to either only has to be made once and cannot drift between suites.

Right now the main kv481 test keeps verifyOneErrorLine in an anonymous namespace. It takes a const char* and only checks the substring when one is passed. Its caller converts the QString data column with toLatin1().constData(). The watch test cannot see that helper. Its bad-argument and one-channel-meter tests each check by hand: the exit code is 2, stdout is empty, stderr has exactly one newline, and stderr contains the expected text. Neither of those checks confirms NormalExit. Only the bad-argument one checks a prefix, "kv481: watch: ". Separately, readInEachFormat_data and eventsInEachFormatWithTheCommandsEnvironment_data each add a "format" column with the same three rows.

I'll move the helper into the shared test header next to kv481(), as an inline function that takes a QString. Because a default QString() is contained in any string, the substring check can run every time with no null branch. It also drops the Latin-1 round trip in the main test. A format-rows helper in the same header will replace both _data bodies.

In the watch tests, I call the helper first and then keep the checks that are more specific. The exact exit code of 2 stays. The "kv481: watch: " prefix check stays too, since the helper only checks "kv481: ". The watch tests now also check that the process exits normally and that stderr starts with "kv481: ". That is stricter than before.

I should check that no other file defines verifyOneErrorLine or addFormatRows, so there are no clashes. I should also confirm that the row names and order stay csv, tsv, jsonl, so the data-driven test names do not change.